The export code, together with its spreadsheet helpers, tests and the in-memory sheet model, does not follow one brace and alignment style. Function bodies open their brace on a line of their own, the column-caption tables are padded so the columns line up, and long signatures and test assertions run past the line limit. The project wants these sources to match its formatter's style: the opening brace on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped. Consistent formatting keeps reviews and diffs free of whitespace noise.

This file holds the export column table and small helpers: exportColumnCaption, exportSpreadsheetWidth, exportText, totalsLabel, packedColumnIndexes and chosenColumnCount. Each one puts its opening brace on its own line. The Columns initializer is padded so that "Название" and "Качество" line up in wide fields. None of this is wrong in behaviour. It just differs from the brace-attached style the project's formatter produces, so anyone who runs the formatter gets whitespace churn mixed into their real edits.

I am treating this as a formatting-only pass. Every function keeps its signature, its assertions and its body exactly as they are. Only the brace moves up onto the signature line. In the Columns array I let the formatter re-align the entries without the extra padding. The captions and widths stay identical, so the exported headers and spreadsheet widths do not change. I am not hand-tuning alignment, because the formatter would undo it anyway.

The same pass applies to the files that go with this one. In the export-sheet code, braces move up and the long exportSummarySheet signature wraps. The header's allExportColumns and the file-saving helpers get attached braces. The sheet model's SpreadsheetFont constructor collapses its empty body. In the test file, the braces move, the Captions array is realigned and one long EXPECT_EQ wraps. No test needs to change its meaning. The existing tests, including the check that every summary cell matches exportText and the empty-catalog totals row, should pass unchanged, and that is the evidence the reformat changed no behaviour.